An animation can be drawn straight to the screen, but there is no way to stamp its current frame into a texture-backed picture board so the result stays in that picture's pixels. Callers that build up a picture from animation frames have nothing to call. We want a frame's pixels composed onto another board's texture. The frame should be taken from the animation's current frame index and placed at the animation's position. It should be alpha-blended over what is already there, the same way other blending in the project works, and clipped to the destination's bounds.

Today an Animation holds a list of AnimationParts, each with a source rect into a sheet, plus a position and a frameIndex. The existing test shows it can draw its current frame on screen at the first frame's size. Nothing in that path touches another board's texture memory, so an animation cannot be baked into a picture. The need is a CPU-side blit from the sheet texture into the picture texture.

I want the composition routine to take two already-locked surfaces rather than two boards, so the caller controls locking. I plan a small scoped lock wrapper around a device texture, with a read-only mode for the source and a writable mode for the destination. It exposes whether the lock succeeded and the underlying surface, and it unlocks on scope exit. Unlocking on scope exit matters because an early return or a failing assertion inside the block would otherwise leave a texture locked. Locking by hand at each call site is the obvious alternative, and it is exactly where that kind of leak creeps in. For the per-pixel math I reuse Objects::BlendPixel, so composed results match how blending is done elsewhere instead of a second formula that could drift.

The edge cases are these. The source rect must come from frames[frameIndex], not frame 0. The destination offset comes from the animation's x (and presumably y). Writes past the destination's width or height must be clipped rather than overrunning the locked buffer. Partially transparent source pixels blend rather than overwrite.

The test should pin all of that down. It uses an 8×4 sheet whose left half is opaque red and right half is half-transparent green, and a 6×4 picture filled with opaque blue. The animation sits at x = 3 on frame 1. After composing and drawing the picture, column 2 must still be pure blue. Columns 3 through 5, including the bottom row, must equal BlendPixel of green over blue. Column 6 lies outside the picture and must stay background. That one test checks frame selection, the offset, alpha blending and right-edge clipping together.